When one size is chosen for the whole song, a lyric line often gets split across two rows just to make the text slightly larger. That reads worse than a single row. Lines should stay on one row unless wrapping makes the text substantially bigger.

songScale picks one scale for every line of the song so the text keeps a constant size. It probably takes the largest scale at which every line fits the box, wrapping syllables onto extra rows whenever that still fits in the height. So with "abcd efgh" and "ij" in a 100-wide, 200-high box, it likely reaches 4/3 by breaking "abcd efgh" into two rows. At 100/90 that line would fit on one row, and the text would be only a little smaller. I want songScale to also consider the largest scale that needs no extra breaks. It should prefer that scale unless the wrapping scale beats it by a clear margin. I still have to choose that margin.

The existing expectations have to keep holding. A single line should still match fitScale, and an empty song should still return the 2.0 maximum. I'll add two tests, one on each side of the margin. First, the "abcd efgh" / "ij" song in 100 by 200 should give 100/90, so no break. Second, a four-word line in 100 by 400, where wrapping allows 2.0, roughly four times the one-row scale, should take the break. If some line cannot fit on one row even at the minimum scale, the no-break option does not exist, and I need to check that this case falls back to wrapping.